The rounding that turns a placed coordinate into the single-precision value the program stores (three decimals, halves to even, or nothing when it overflows float) can only be reached through line layout today. Other code and tests need that same rule on its own, with a documented contract, so they neither copy it nor drift from it.

Right now placedCoordinate sits in an anonymous namespace inside the layout source. It rounds to 3 decimals through support::roundToDecimals. It returns nullopt when the absolute value of the rounded result is not at most float's max, and that check also catches NaN because the comparison is negated. Otherwise it casts to float. layOutLine calls it for x and y of every stroke point and reports CoordinateOverflowAt{k} on failure. The trouble is the internal linkage: nothing outside can reuse this rule. I'd rather expose the one function under a clearer name, roundPlacedCoordinate, and declare it in the header with a comment. A second copy elsewhere would be worse.

Behaviour inside layOutLine doesn't change; only the callers get renamed. The header also gains a defaulted operator== on CoordinateOverflowAt, so tests can compare a LineLayout result directly. Tests should pin down a few things: exact ties round to even at the third decimal, values beyond float's max give nullopt, NaN gives nullopt, and layOutLine still reports the index of the first overflowing character.